Setting screenshots aside calls the POSIX mkdtemp directly and includes <stdlib.h> to do it. That ties this file, and similar code elsewhere, to one platform. The uniquely named folder should come from the project's shared platform layer instead, so the code can build where mkdtemp does not exist. Behaviour must stay the same.

Right now setAsideScreenshots builds a pattern by joining saveFolder with kSetAsideFolderPrefix plus "XXXXXX". It then lets mkdtemp rewrite that string in place and returns an empty result if mkdtemp fails. This is the only reason the file includes <stdlib.h>. The work folder and DOSBox run folder code use the same mkdtemp pattern, so one platform call that makes a uniquely named folder under a parent with a given prefix, and returns an optional path, serves all three. I could keep a small local wrapper instead, but that leaves the POSIX call scattered across the codebase.

Here I call platform::makeUniqueFolder(saveFolder, kSetAsideFolderPrefix), return {} on nullopt, and otherwise copy the path into folder. The journal fields and everything after that stay as they are, and <stdlib.h> can go. The new call still has to create the folder exclusively and never follow a link, and its random part needs a fixed length, since the work folder code checks a six-character suffix. A test should check that the folder exists under saveFolder with the prefix, and that a failure yields an empty result.